The header comments overstate what two calls promise. makeDirectories says every directory exists afterwards, and readFile leaves out a size limit on members. The comments should state what the calls actually return, so callers don't rely on guarantees they don't get.

The makeDirectories comment promises true only when every directory exists afterwards. As I read the code, a prefix counts as done when it is created or when something of that name is already there, which is probably not checked to be a directory, and the walk stops with false at the first other failure. I am correcting the comment to say exactly that, including the empty path returning true. Whether an existing plain file in the way should count as failure is a behaviour question I am not settling here.

readFile also returns empty for a member larger than INT_MAX bytes, most likely because a size is held in an int. I need to confirm the exact bound in the implementation before writing it into the header. A test should show that makeDirectories returns true when a file already occupies a prefix. Building an oversized member as a test fixture is impractical.